Rewriting caption bodies is slower than it should be. Caption text has a time tag on about every other line, and the body rewriter is tuned for text where tags are rare, so it pays extra per tag and per block. I want the tag-heavy path to be faster on all the vector targets we support, including the ones that can merge byte comparisons before building a mask. The output must not change at all: the same escaping, the same cuts at '=' and at time tags, and the same "</time>" placement. This matters because caption files are a main input.

Today `walk_block` builds a bracket mask and an '=' mask. If neither is set and nothing is `done`, it stores the block as plain text. Otherwise it computes the cuts separately as '=' ORed with a `pair_eq` of '<' at each byte and 't' at the next byte, then clears the bits below `done`. The fast path that escapes only up to a tag is taken only when the lowest cut is a bracket and `done` is zero. Even then it always goes through `put_escaped` for the bytes before the tag. Reaching `put_plain_tag` costs a real call, because it is marked `[[gnu::noinline]]`. After that call the block loop reloads its vector constants. `text_run` makes the same two-mask test.

That design made sense when tags were rare. With a tag every other line, the out-of-line call and the reloaded constants now cost more than they save, so I am forcing `put_plain_tag` inline. On the comparisons, AVX2, SSE and NEON can OR "is '='" with "is '<' and the next byte is 't'" while still in vector form and extract a single mask. So I am replacing `pair_eq` with a combined `eq_or_pair`. It has a generic fallback built from `eq`, guarded by a `has_eq_or_pair` concept. In `walk_block`, targets that have the joined form compute the full cuts up front and use them in the plain test. Other targets keep the cheap '=' mask for the plain test and build the tag cuts only for blocks that are not plain. Adding the "<t" bits to the plain test changes nothing, because every such '<' is already in `brackets`.

Clearing the cuts below `done` becomes `cuts >> done << done`. That is only correct if `done` is strictly below the vector width, which is what the comment has to state. When `done` is zero, reaching this point already means there is at least one cut, so `count_zeros(cuts)` is well defined and the old `(cuts & -cuts & brackets)` test can become a single bit check at `first_cut`. If no bracket lies below `first_cut`, nothing before the tag needs escaping. In that case I store the whole vector raw and advance `out` by `first_cut`, and the tag write then overwrites the rest. This relies on the output having room for a full vector at `out`. The plain path already stores whole vectors the same way, but I should confirm it holds at every point where this can happen.

In `plain_tag_close` I am starting the scan for '>' or '\n' at offset 0 rather than 5. The bytes "<time" contain neither stop, so the result is the same. Reading from the tag's start matches how the tag copy reads it, and it ends the reads earlier. I need to check that the position arithmetic after the stop is found still uses `at` correctly with the new starting stride.

Another edge case: on joining targets, the load at `block.at + 1` now runs for plain blocks too, not only for blocks that are not plain. That probably already fits the input padding, since `text_run` and the old non-plain path read one byte past, but I will recheck the final block. The `pair_eq`/`pair_of` helpers go away in each target, and the contract comment that lists the optional operations names `eq_or_pair` in their place.

Tests should compare output byte for byte between the fallback and each joining target on caption-like input. They should cover a tag as the very first byte of a block, a tag after bracket-free text, a tag after text that contains '<' or '>', '=' before a tag in the same block, cuts falling below a nonzero `done`, "<t" that is not at the start of a line, and tags whose closing '>' lands on either side of a vector boundary.